Today the survey network computes the pattern-library locks itself. It takes a bare integer pattern kind, mirrors the library's kind numbering with its own constants, and drives a library-only lock routine through a callback. The model therefore knows the drawing subsystem's numbering and lock bookkeeping. What is wanted is for the network only to answer whether it uses a given pattern in a given place: a cave's drawings, a plan layout's north arrow, or a surface point's symbol. The drawing side should own the locks. Merge operations should work on the model's own notion of a pattern.

Right now `CalculeVerrousMtf(int typeMotif)` switches on integer constants (`MotifTrait`, `MotifNord`, `MotifSurface`, and so on) that copy the library's `TTypeMotif` numbering. It builds a `std::function` predicate for each kind and hands that to `Partie(BibliothequeMotifs).CalculeVerrous`. The merge functions take `drawing::TObjetMotifdeBase*` through a forward declaration. So the survey layer depends on drawing's enum values and on how locks get reset and set. It is awkward to test without the real library, and the constants can drift from `TTypeMotif`.

I'm replacing this with one query, `UtiliseMotif(const TMotifDocument*, TUsageMotif)`. `TUsageMotif` names the three places a pattern can be used, plus `Aucun`. Both types come from a shared header, `survey/liens_dessin.h`. The predicates themselves stay the same. For `DessinsCavites`, I walk `Cavites` and ask each annex that exists. For `FlecheNord`, I ask the plan layout part. For `SymboleSurface`, I scan `LesPointsSurface()` if it is non-null and compare `CategorieSurface`. For `Aucun`, the answer is false. Mapping `TTypeMotif` to a usage moves to the drawing side: trait, fill, symbol and font map to cave drawings, and texture maps to none. The lock loop moves there too, as a free `drawing::CalculeVerrousMtf(reseau, lib, type)`. I could have kept the callback and only typed the enum, but that would still push lock semantics into the model. Answering a plain question keeps the model ignorant of locks.

Early return matters for cave drawings. Asking an annex can do work; the header comment says the first cave that uses the pattern sets its locks. The loop must therefore stop at the first annex that answers yes and never ask later caves. Caves without an annex are skipped. A network with no surface points answers false for surface symbols and must not dereference a null list.

Several other things change with this. `TPartieReseau::CalculeVerrous` goes away. `UtiliseMotif`, the merge hooks, `SymboleSurface` and `ReprendRoleFonte` switch to `TMotifDocument*`. The integer constants are removed from the parts header, and the forward declarations of `drawing::TObjetMotifdeBase` from both headers. The existing surface-symbol test should call the drawing-side lock function. I still need to check the other callers of the old method and the annex overrides.

For tests, I want test doubles of `TMotifDocument`, `TAnnexeCavite` and the plan layout part, installed through `Fabriques()`. A table should check that each pattern is reported only under its own usage and never under `Aucun`. I also want two annexes that both use the same pattern, with a count of how many times each is asked. That pins down that the first annex is asked once and the second is never asked.